The canonical-float check only recognises texts of at most 15 significant digits. Many writers emit 16 or 17 digits for every double, and those texts are often already exactly what our writer would produce. Today they are never recognised, so the round trip treats them as non-canonical and does the full reformatting work for nothing. The check should also accept 16- and 17-digit texts when they are exactly the float's canonical text: the shortest digits, nearest to the float, in the writer's layout. It must never accept a text the writer would not write.

Right now `is_canonical_float` takes only the `FloatLayout`. It accepts a text when it has at most 15 significant digits and the reader's significand and power of ten are both exact. In that case the float is the nearest one to the text, no shorter text maps to it, and the layout matches the writer's. Anything with 16 or 17 digits fails those conditions, so it is always rejected, even when it is exactly the writer's output. For such a text, the digits alone cannot tell us whether they are the shortest digits for the float. That needs the float itself, so the function must take the parsed `double v` as well. The declaration and its doc comment change to match, and every caller will need a look so it passes the value it just read.

`exact_shortest_digits` already has what I need. It scales the interval of decimals that read back as a normal positive float by 10^k. It uses m, q, the asymmetric lower gap when the fraction is zero, and the even/odd rules for the boundaries, and it computes the integers from `low` to `high` inside that interval. I will move that part into a helper that takes k as a parameter. It returns the bounds, the scaled float `4m·5^k`, and the shift, and it reports false for the same cases as before: subnormals, k below 0 or above `max_exact_scale`, a shift outside (0, 120), a scaled upper bound of 2^63 or more, and an empty interval. `exact_shortest_digits` then keeps its own choice of k and behaves exactly as it does now. I will also add a ties-to-even `nearest()` on the scaled float.

The new check works at the text's own scale rather than at the scale `exact_shortest_digits` would pick. With k equal to the fraction digits, minus the exponent when the text has one, the text's significand is simply an integer at scale k. A shorter decimal at that scale is a multiple of ten. So the digits are the shortest exactly when the interval holds no multiple of ten, that is, when `high / 10 * 10 < low`. They are the canonical digits when they also lie in the interval and equal `nearest()`. Two other approaches are worse. Running the shortest-digit algorithm and comparing layouts means reconciling two scales. Writing the float and comparing strings costs as much as the reformatting we are trying to skip.

The layout must match the writer's. The significand must be at least 10^15 and below 10^17. The text must have a fraction, and its last fraction digit must not be '0'. For a plain "0.…" text, at most four zeros may follow the point, which matches the -5 exponent bound. Otherwise there can be at most 16 integer digits. An exponent form needs one nonzero integer digit, a plain exponent, and an exponent outside -5 to 15. The sign bit is cleared before building the interval, so negative values work.

The combined function simply tries the short check first and then the long one. Both helpers go into an anonymous namespace.

A test should write random digits through `put_float_digits`: the "%.15e" and "%.16e" digits of floats of ordinary and of any magnitude, plus random 14 to 17 digit significands with exponents around the layout bounds. It should parse each text, and wherever the check accepts, compare against the reference reread text. It should also require that a meaningful share of the 16- and 17-digit texts is accepted, so that a check which always says no cannot pass.